The induced-sorting code keeps two functions that are almost copies of each other: one sorts the leftmost-S substrings, the other completes the full suffix order. Both fill the bucket heads, place the last suffix, run an L pass left to right and an S pass right to left, and differ in only a few lines. Keeping two copies means a fix or tweak to one can easily miss the other. I want one shared implementation whose differences are stated in one place, with the output and the speed of the hot loops unchanged.

Today `induce_lms_substrings` and `induce_all` share the same skeleton. Each takes the bucket array from `alphabet`, calls `fill_buckets` with `BucketEnd::Head` and `place_last`, then scans `sa` left to right. For every positive entry it drops the predecessor `j = p - 1` into the head of bucket `t[j]`, marked when `symbol_before(t, j) < c`. After that it refills the buckets with `BucketEnd::Tail` and scans right to left, dropping predecessors into the bucket tails. Everything outside three spots is word for word the same.

The three differences are these. In the L pass, the substring sort writes `~p & -static_cast<Index>(p < 0)`, which leaves a marked entry unmarked and clears every other entry, with no branch. The full sort simply writes `~p`. In the S pass, the substring sort marks a new entry on `symbol_before(t, j) > c` alone. The full sort also marks it when `j == 0`. Finally, the full sort flips non-positive entries back with `sa[i] = ~p` in the S pass, while the substring sort leaves them as they are. Those details are exactly what a reader has to compare by eye across two functions, and exactly what drifts if someone edits only one of them.

I plan to merge the two into one `induce` function, templated on a small enum that names the pass kind, and to choose the differing statements with `if constexpr`. I could pass a runtime bool instead. That would put a test inside loops that run once per suffix, and I would be relying on the optimizer to hoist it or to clone the loop. The compile-time parameter gives two instantiations whose bodies are the same as the two functions today, so the generated code should not get worse. A lambda or policy object would also work, but it spreads three one-line differences across extra types for no gain. Named enum values also read better at the call sites than a bare `true` or `false`. The comment that used to sit above each function moves above the enum, so both meanings stay documented side by side.

The `else` branch in the S pass needs care. For the full sort it must stay `sa[i] = ~p` on non-positive entries. For the substring sort there must be no else at all, so `else if constexpr (kPass == Pass::All)` expresses that without touching positive entries. The branch-free clearing trick has to stay intact for the substring pass. Its comment explains the marked-L-after-S case, and I keep that comment next to it. The `j == 0` marking must stay only in the full pass, so that the substring pass output, where only S positions with an L before them stay marked, keeps its meaning for the scan in `induced_sort` that follows it.

The two call sites in `induced_sort` become `induce<Pass::Substrings>` and `induce<Pass::All>`. The enum uses `uint8_t` as its underlying type, so I still need to check that the fixed-width integer header is included in this file. I also need to search the project for any other callers of the old names, which probably exist only here.

Tests should check that suffix arrays still match a naive comparison sort for both `Char` widths and both `Index` types in use. They should cover empty and one-symbol inputs, the `m > 1` path and the path that skips it, runs of one repeated symbol, and inputs that reach the recursive case. A randomized comparison against the naive sort would catch any swap between the two passes' marking rules.